A unit that keeps its dictionary lookup can be restored with `restoreLookup()` only when nothing the lookup depended on has changed. Today the seal records a single bound of what the lookup read. Keys and island lists are different inputs that can change at different positions, so one bound either refuses restores that are harmless or cannot say exactly what the lookup saw. I want the seal to record how far the lookup read keys and island lists separately, and each to be checked on its own. Sorting a restored unit again should cost little and give the same order each time. Seal and restore need tests.

Today `sealLookup(pos, readEnd, basis)` first drops any previous seal. It gives up if any candidate already carries a non-ordinary rank, a bonus or a chosen reading. Otherwise it resets `m_addOrder` to the identity and stores the position, `readEnd` and the basis. `restoreLookup` succeeds only if the unit is sealed, the position and basis match, and `m_sealReadEnd` does not exceed the caller's limit. That single `size_t` has to cover the keys the lookup read (key, capital and hyphen runs) and the island lists it consulted. Those reach different distances, and they are invalidated by different edits. One number cannot describe both faithfully. Either the caller folds the two into one limit and loses restores that were valid, or the bound covers only one kind of input. The second case probably lets an island change slip past unnoticed.

So I am replacing the bound with a small struct, `C_LookupReach`, holding `m_keys` and `m_isles`. The seal stores one and the restore compares each field against the caller's limit independently. The basis check stays as before. A pair of integers keeps the call sites readable, and the header comment on `sealLookup` can say "reach bounds what the lookup read" without special cases.

The second need is the sort after a restore. A restored unit is the sealed candidates in add order, all ordinary and without bonus. The stable merge sort then recomputes widths and reorders from scratch, allocating its index buffers every time. I want to remember the order the last sort produced in that pristine state. The state counts as pristine when the unit is sealed, the count equals `m_sealCount`, `m_addOrder` is the identity and no rank or bonus is set. If the doctrine is also unchanged, the remembered order is copied back instead of recomputed. The cache has to be cleared in `clear()` and whenever `sealLookup` runs, because a new seal means new candidates. It must not be used once a bonus or rank has moved away from pristine. The buffers in `sort` and `stableSortIndexes` become `thread_local`, so repeated sorts stop allocating. The test helper that dumps candidates is also rewritten to build strings by appending, to quiet a false gcc 12 warning.

The edge cases are the ones the tests pin down. Restoring drops the fallback added after sealing and clears ranks, bonuses and chosen readings. It also leaves the unit unsorted and moves the seal to the new basis, so the old basis is refused afterwards. Each of the four conditions must refuse on its own: another position, keys limit below reach, island limit below reach, and a different basis. A refusal must leave the candidates untouched. A merge into a sealed candidate (the same text with a reading) unseals the unit. Adding another identical raw-key fallback after the seal does not. A pre-existing bonus makes sealing fail.

For the sort cache, the test builds a unit whose first sort gives "d", "c", "b", "a". It restores, puts a bonus on "a" and sorts to a different order, then restores again and expects the first order back. Flipping the doctrine must not let a stale cached order be reused; the order is recomputed, and here it comes out the same.

Callers of `sealLookup` and `restoreLookup` elsewhere need updating to pass the two reaches. They need to compute the island reach the lookup actually used, which I still have to trace through the lookup code.